The comment above fetchMessages() tells callers to read results from fetchedMessages(), but the way to get them is takeFetchedMessages(), which also empties the stored list. The comment should name the right accessor so callers are not misled about how to collect the fetched mails.

The comment on fetchMessages() says fetchedMessages() holds each fully answered message. Right below, the accessor is takeFetchedMessages(), which returns m_fetched through std::exchange and leaves it empty. The comment names a different accessor. It also says the list "holds" the messages, which suggests they stay stored, while a second take returns nothing until another fetch fills the list again. I reword the sentence so it says takeFetchedMessages() "gives" the messages. That keeps the server-order and left-out-if-incomplete wording and hints at the one-shot handover.

I could add a fetchedMessages() getter to match the old text, but that adds API only to fit a stale comment. Fixing the comment is the smaller step. I also swap "so the caller bounds" for a semicolon, because the client's limits do not cause the caller's size bounding. The remaining wording stays as it is, and no behaviour changes, so no test is needed. I should still grep for fetchedMessages() elsewhere in case other comments use the old name.